When the program runs in English, the "no device connected" picture still shows its Hungarian caption ("Nincs csatlakoztatott eszköz"), because the caption is part of the image in the data files. An English user sees a Hungarian message in an otherwise English window. The English program should show an English version of this picture. If the English picture is missing from the installation, it should fall back to the Hungarian picture, not show nothing. The Hungarian program should behave as it does today.

Today the default picture is looked up as the plain name i_default.dll through locateDataFile. That function searches the data folders and returns the bare name when it finds nothing. The words are baked into the image, so only one language can ever appear. The picture generator draws noDevice with a fixed Hungarian string. I'll let it take the text and also write an i_default_en.dll with "No device\nconnected" next to the Hungarian one.

On the lookup side I want a companion to locateDataFile. When language::current() is not Hungarian and the name is relative, it builds the name with "_en" inserted before the suffix, using completeBaseName and suffix, and tries that first. It accepts the result only if it is an actual file. This check matters because locateDataFile hands back the bare name on a miss, and that name would look like success. Otherwise it falls back to the ordinary lookup of the original name. I prefer this to putting language logic inside locateDataFile itself, since most data files carry no words and should not be probed twice. Absolute paths are used as given. The callers that load the default picture still need to switch to the new function.

The test builds a temporary folder, points overrideDataFileFolders at it and sets the language. It should cover three cases: Hungarian picks i_default.dll even when the English file exists; English picks i_default_en.dll; English without its file falls back to i_default.dll. The test should restore Hungarian and clear the folder override before comparing, so a failing check does not leak state into other tests.